The right-hand group pane assumes the navigation tree is told about document changes first and has already moved the selection off any step that was removed. If that order ever differs, the pane switches to a form bound to a step that no longer exists. The pane also rebuilds its view on every values or steps change even while it is hidden in table or list mode, which is wasted work. The pane should never show a group that is gone. While hidden, it should still let go of a vanished group at once, and it should catch up when it is shown again.

Today the constructor connects valuesChanged and stepsChanged straight to switchView. The comment there relies on the tree being made first, so by the time the pane hears of a steps change the selection has already moved. switchView takes m_doc.selection() at face value and binds its group. If the order is ever reversed, or nothing moves the selection (as in a bare pane with no tree), the pane follows a dangling GroupRef. The pane also rebuilds even when it is hidden.

I'll make switchView defensive. When the selected item's group is one m_doc.holds() doesn't recognise, switchView treats the selection as none. holds is private on Document today, so it has to become public. Then I route the two change signals through a new handler. When the pane is visible, the handler switches the view as before. When it is hidden, it marks the pane stale and defers switchView to a showEvent override. Deferring alone isn't enough, though. A hidden GroupForm still holds its bound group, and that group may now be gone, so the handler unbinds it right away when m_doc.holds rejects the bound group. That way nothing hidden keeps a pointer to freed data. programsChanged stays on switchViewLater. The MainWindow comment about ordering should say the pane now copes either way.

The test should cover both cases, the pane shown and hidden. Each case builds a Document with a program of two steps and selects the last step, whose form is then bound to it. The test pops that step and announces a Steps change, then expects the form's bound group to be null. It should then show the pane and check that the re-run switchView still binds nothing, since the selection still names the vanished step.